This benchmark program carries its own private helper that builds a HierarchyWorkers backed by plain std::thread workers. Other test and benchmark code probably needs the same thread-backed workers, and separate copies can drift apart. The benchmark should use one shared thread-workers helper from the test support code, so every caller spawns and joins threads the same way. Benchmark behaviour should stay exactly as it is.

Right now the benchmark defines a file-local threadWorkers(count). It sets workers.count and installs a run callback that starts count - 1 std::threads running body(w) for w from 1 up, runs body(0) on the calling thread, and joins the others. It is used in two places: the timing loop around buildHierarchy, which only passes the workers when threads > 1, and the mesh loop that builds a MeshTree for each thread count. The helper depends on nothing in this file, so it is a good candidate to share. I'll take it out of the benchmark, include tests/support/thread_workers.h, and call testing::threadWorkers at both sites. Keeping the same function name under a namespace makes the call sites a simple qualification rather than a rename.

The shared version has to keep the same contract: worker 0 is the caller, and run returns only after every thread has joined. The benchmark's wall and CPU timings depend on that join happening before the clock stops. If it doesn't, the numbers change without any warning. The header and the build setup that links it into this target still need a look, and the <thread> include here may no longer be needed. A small test of the shared helper should check that each index from 0 to count - 1 runs exactly once, that count of 1 spawns no threads, and that all bodies have finished by the time run returns.